The scene drawing code can only draw into the single global display surface: the divider lines and the fade of the text band reach for that global and work out row addresses as row times display width. That prevents drawing into any other target, such as a panel whose row pitch differs from its width. We want every drawing routine to draw into whatever frame its caller passes in.

Right now draw_divider_lines fetches pixels_of(display) and computes the upper and lower rows as row times display_width. fade_in_band does the same thing through band_start and band_end, then hands limit_pixels one contiguous span from band_first_row up to band_end_row. That single span is correct only when each row sits directly after the previous one, meaning the pitch equals the width. I am moving these routines, like blit_alpha, darken_rect and the scroller elsewhere, to take a frame view from the caller. The frame view gives row(n) and width. So draw_divider_lines gets both row pointers from frame.row, and fade_in_band loops over the rows from band_first_row to just before band_end_row. For each row it calls limit_pixels on frame.width pixels. I could keep a single span whenever the pitch equals the width, but limiting row by row stays correct for any pitch and costs only a few extra calls. The fade level is read once, before the loop, so a tick partway through a frame cannot give the band mixed levels. After this, the file no longer needs the display header, only the frame header.

The callers still need to change. The frame loop now passes the frame view it builds. The header declarations probably need updating as well. A test should fill a frame whose pitch is larger than its width. It should confirm that only the first width pixels of each band row get limited, and that the padding and the rows outside the band stay untouched. It should also check that the two divider rows, one mirrored, land on the correct rows.